Several command test suites each build the same scaffolding by hand: a temp directory, an event emitter, fake hotkeys, an AppState loaded from settings.json, a serial main-thread executor, a small worker pool, a dispatcher, and a blocking helper that dispatches a command and waits for its reply. The copies have drifted apart. The dispatching tests should share one common harness so new command tests stay short and behave consistently.

Right now Dispatching derives straight from the gtest base class. Its constructor builds `state` from `dir / "settings.json"` with `events` and `hotkeys`, and wires `dispatcher(state, main_thread, pool)`. Its own `call` helper waits on a promise and uses an atomic counter to EXPECT that the reply callback fires exactly once. AccountCommands repeats most of this, but its `call` has no once-only check and gives `args` an empty-object default. It also adds an event listener guarded by a mutex, plus `events_seen()`. Every new command suite would copy all of it again.

I'm moving the members and the blocking `call` into a shared `test::CommandFixture` under support/. Dispatching keeps only its handler registrations and `handler_runs`, and still needs `<atomic>` for that counter. AccountCommands now reaches `dir`, `state` and `dispatcher` through the fixture. The fixture's `call` should keep the stricter exactly-one-reply check, since that is the point of the dispatch tests, and take the empty-object default so the account tests still compile. The listener and `events_seen` should probably live in the fixture too, because account tests read emitted events. Member order matters: `dir` has to be built before `state`, and `state` before `dispatcher`. A regression to watch is a handler that replies twice, which the shared `call` should still flag.